Two benchmark files each carry their own copy of the test-picture generator, and the copies have already drifted: one adds noise up to 15, the other up to 7. I want a single shared generator that both benchmarks use, with each file keeping its current noise level, so the test pictures stay consistent and can't drift apart again.

Right now the kernel benchmark and the document benchmark each define their own FillPicture in an anonymous or file-local scope. Both create a 24-bit image, seed a std::minstd_rand, and fill it with gradients plus block patterns. The only difference is the noise mask: the kernel benchmark uses `rng() & 15` and the document one uses `rng() & 7`. Both files already include the bench host header, so that header is the natural home for the function. It becomes an inline function, includes `<cstdint>` and `<random>` itself, and the `<random>` includes can come out of the two callers.

Instead of picking one mask, I'll add a `noiseMask` parameter that defaults to 15. The kernel benchmark keeps calling it with four arguments unchanged. The document fixture passes 7 so its PNG sizes stay the same as before. The arithmetic must match the old copies exactly, and that includes the red and green channels, which wrap through `& 255` after adding the noise. It also has to be inline, or including the header in several translation units would break the one-definition rule. Something worth checking is that the same seed gives the same bytes as before for both masks, so that earlier benchmark numbers can still be compared.